Game path lookups go stale when files change from outside the player. Once a folder has been listed to match a case-insensitive game path, creating, renaming or deleting a file there, or swapping the whole folder for a new one with the same name, can leave lookups returning old answers. This is most likely when the change comes right after a lookup. Lookups should always match what is on disk now, because tools and users edit game folders while the player runs.

Resolving a path like "pics\a.sb1" means matching each part case-insensitively against a folder's listing, and those listings are probably kept between lookups. If a kept listing is only checked against something coarse, such as the folder's modification time, then changes that land within the same tick as the last lookup are missed. Replacing a folder with a new one of the same name can also look unchanged. The result is a stale hit for a renamed or deleted file, a stale miss for a new file, or the old on-disk case of a name. I still need to look at how the resolver decides a kept listing is valid. Dropping the cache altogether would fix it, but games do many lookups, so I would rather make the validity check strong enough to catch any change, including a different folder now standing at the same path.

The test should pin the sequence that breaks a weak check, repeated quickly over several rounds. First, probing a name must report kMissing before the file exists. Writing "Pics/A.SB1" must then make "pics\a.sb1" resolve with its real case. Renaming it to "B.sb1" must make the old name missing and the new name resolve under other casing. Removing it must make it missing again. Finally, after the folder is moved away and a new "Pics" is created in its place, the old file must read as missing and the new one as a file.